Chart selection for a list is decided by comparing a free-form kind string, lowercased, against literal names. A typo or a new spelling quietly gives no chart. Chart selection should key off the typed record kind the rest of the code is moving to, so that mistakes surface when the code is built.

Right now chartKindOf takes a QString, lowercases it, and compares it to "task", "project", "person", "material" and "account". It maps these to TaskGantt, ProjectGantt, PersonSheet, MaterialSheet and AccountSheet, and anything else falls through to ChartKind::None. String matching is being replaced in the blocking rules, and a string-keyed lookup in the chart caption, with a switch on RecordKind. Editor registration is also moving to RecordKind. Keeping this one on strings would leave a stray stringly-typed path, and callers would have to turn their kind back into text just to ask for a chart.

I'll take RecordKind and switch over it, keeping the same five mappings. A default branch returns None for kinds such as Document, Company and User, and that default keeps the old fallback. A side effect is that the compiler won't warn about unhandled enum values. Case-insensitivity goes away as a concern. Callers still passing strings need a look and must convert first, and the declaration in the header must change to match. A test should check each of the five kinds against its chart and confirm that a kind without a chart, such as Document, yields None.